The test fixture type that describes a generated clip (container, codecs, size, frame rate, seconds, audio settings) is named as if it were a specification. In fact it is a bag of adjustable settings that callers tweak before writing a file. Rename it throughout the fixtures, tests, benchmark and clip generator so its name matches how it is used.

Today every caller gets a fixtures::ClipSpec from ClipFor and then changes fields such as width, height, seconds, videoCodec or audioCodec before passing it to MakeClip. This file's MakeClips does that for four containers and an mp3. Other places do the same: the encoder option tests, the robustness test, the benchmark, the fixturegen Apply helper and the named-clip cache. The struct holds mutable defaults, so "settings" describes it better than "spec". I am renaming the type to ClipSettings in the header, and with it ClipFor's return type and MakeClip's parameter. Local variables go from clipSpec to clipSettings, and SpecFor becomes SettingsFor.

This is a pure rename. No field, default or behaviour changes. Keeping a typedef of the old name is not worth it, because every user is inside the project. The build itself is the check: any spot I miss fails to compile. The existing tests should pass unchanged. I still need to search for stray mentions of the old name in comments and in files I haven't opened yet.